After a cleanup that sends everything to the Trash, the summary sheet can suggest the disk got that much space back, though nothing has left it yet. Once the user empties the Trash from the sheet, the tiles should describe the emptying alone, not sit beside a "Freed on disk" figure left over from the cleanup. The summary should state how much space was really freed on disk ("Zero KB" when all went to the Trash), so users are not misled about their free space.

Today a cleanup outcome counts only `bytesFreed` and `itemsRemoved`. Whether anything went to the Trash is inferred from the `useTrash` switch. That is wrong: a run deletes caches directly whatever the switch says, so a run with the switch on can free real space, trash some items, or do both. The summary sheet and the notification cannot tell these apart. So after a Trash-only run, the sheet's tiles can read as if the space were freed. I split the outcome into items and bytes trashed versus deleted, with `itemsDeleted()` and `bytesDeleted()` derived from them. The cleaner fills these in, and emptying the Trash counts everything as deleted. I prefer this to checking the switch more carefully, because only the run knows where each item went.

In this sheet test I make the harness report the cleanup as fully trashed, with 3 items and 2 GB. The "Freed on disk" tile seems to come from a measurement taken a little after the run. So I advance the clock by two seconds and let it finish before checking that the first tile reads "Zero KB". The headline "2 GB moved to the Trash" and the note should stay as they are.

After "Empty Trash", the old check only looked at the second-to-last tile. I want the tiles to tell the emptying on their own terms. The first tile should be "Removed" with 2.4 GB, and there should be exactly two tiles, so the cleanup's "Freed on disk" tile cannot linger. The notification wording and the mixed-run note get their own tests elsewhere.